Importing an animated GIF should not be refused because of frames that never show. Today a frame whose image lies wholly outside the GIF's logical screen is still checked against the per-side size limit and counted toward the pixel budget. A file whose visible frames are well within the limits can therefore be rejected as too large or as holding too many pixels. Such off-screen frames should still count as frames, but they should not trip the size or pixel limits, and their pixels should never be decoded.

Right now `countImage` checks each frame's descriptor width and height against `limits.side`, bumps `m_frames`, and adds width times height to `m_pixels` with no regard to where the frame sits. `drawImage` only skips frames whose width or height is zero or negative. Everything else is decoded line by line into the canvas, even when not one pixel could land on it. So a frame placed far past the screen, or a huge one sitting entirely off it, costs the decoding work and can push the import over the side or pixel limits even though nothing of it appears.

I want a single predicate, `offScreen`, that intersects the frame's rectangle with the screen rectangle at the origin, and I want both places to use it so the scan and the draw agree. `QRect::intersects` is false for an empty rectangle, so zero or negative sizes fall under the same test and the old width/height check goes away. In `countImage` the frame still increments `m_frames`, because it still occupies a slot in the animation's timing and the frame limit should stay honest. Only the side check and the pixel addition become conditional on the frame being shown. In `drawImage` an off-screen frame goes to `skipImage`, which still has to consume its data so the next record lines up.

One edge is a frame that overlaps the screen only partly. It still counts in full, which keeps the budget conservative. Tests should feed a GIF with a large off-screen frame and expect it to import with that frame counted and not refused. They should also check that a partly visible oversized frame is still refused.